When the settings file fails to load, the unattended modes end with -10 but say nothing on standard error, so a script cannot tell why the run failed. An interactive run with nobody to read the idle dialog should also end with -10. Separately, start-up writes the carried firmware image into the program folder under a fixed name and later deletes it. If the user already has a different file of that name there, it gets overwritten and then removed. A user's file must never be touched. The program should also log when it removes image files.

Today, when loading the settings fails because of an item like "bogus=1", the silent and /Dos runs end the process with -10 and show no box. Nothing reaches standard error, so a caller only sees the exit code. The interactive run shows the "Load Ini File failed" box and stays idle. But when the dialog runs with no terminal, as the test harness drives it through DoModal(nullptr), nobody can close it. The run should end with -10 the same way the unattended modes do.

For standard error, I want the silent run to echo the box text it suppressed, prefixed with "[8634FWUpgradeTool] ". It should then add the failure line "[Error] vLoadINIFile Failed[C:\HBX\HBX763xFWUpg.ini]". The /Dos run writes only the failure line, and the interactive run writes nothing. These strings are exact, so the test should compare the slice of standard error written since the run began, not search for a substring. The fixture needs a standard-error sink next to the existing output sink, guarded by the same mutex, plus an accessor.

The bigger problem is the carried image. Start-up currently restores it into the program folder under kCarriedImage and deletes it at the end of the run. That is fine when the program itself put the file there. It is wrong when the user keeps a file of that name there, because the user's bytes are overwritten and then removed. The code suggests an easy fix: skip removal whenever the file existed before. That would still leave the user's file in place as the firmware source, which is wrong too. What I want instead is this: when the name is taken by different content, the image goes to another place under the same file name. I'll record that path in m_strCarriedImageCopy, and both the /U fallback and the /A path take the firmware from there. Removal at the end of the run deletes only that recorded copy.

One edge case needs care. A previous run may have been killed and left its copy behind, and that copy is byte-identical to the carried image. Treating it as a user's file would leak it forever. So when the content matches exactly, I reuse the file in place, and removal deletes it. Comparing bytes rather than just size or name keeps a same-sized user file safe. The fixture's start() currently writes a placeholder "image" and must now write carriedImage(). It must also set m_strCarriedImageCopy to the program-folder path, because otherwise the byte check would see a mismatch and relocate the image in every existing test.

The new test should write a user file under the carried name along with a real FW_1.BIN, then run "/DOS /A" and "/DOS /U ./fw_1.bin". For each run it checks that the copy path differs from the program-folder path, ends with the carried name, and holds the carried image bytes. With /A it also checks that m_strFWBinFilePath points at the copy and that the version reads 25031825010C. After DoModal it checks that the user's file is unchanged and the copy is gone. A final case writes a byte-identical file and expects it to be used from the program folder and then removed.

Finally, the existing test for OK removal should also confirm that vRemoveBinFiles writes its own debug log line, next to the SetExitcode lines. That way the cleanup is visible in logs when someone needs to find out where a file went.